The FRU configuration-file reader tests check failures against bare hexadecimal status numbers. A reader cannot tell what each number means without looking it up, and a mistyped number would go unnoticed. The failures checked are an unreadable or malformed file, an oversized section, and an area line without its keyword. Each of these checks should compare against the project's named status code for that failure, so the test reads as intent. The tests must keep asserting the same values and the same user-facing messages and log text.

Every failure case in the reader tests checks its status against a literal, and the same one appears many times. All of these expect 0xC0070007u: a missing "nothing.cfg", a null path, a file cut short by dropping the _LF_VERSION line, an out-of-range _DEV_ID, a lower-case NVS type, a non-hex character in the board bytes, a board length byte too small to hold its checksum, a missing chassis section, and a 513-byte internal area. The direct ParseArea check expects 0xC007002Au. The SetParseAreaErrorMessage call is also handed a raw 0xC007002A. None of these literals says which failure it is, so a reviewer has to decode them.

The project already has named codes in this style, such as ORVANE_E_INTERNAL and ORVANE_E_DEVICE_READ. I want the reader tests to use the same convention. The literal 0xC0070007 is the generic "configuration file could not be read" result, so ORVANE_E_CONFIG_FILE_READ fits every case where Read gives up. 0xC007002A is what ParseArea returns when the collected line lacks its area keyword, and the expected message ("has no area tag") makes ORVANE_E_MISSING_AREA_TAG the natural name. Before relying on these, I need to check in the header that both names exist and carry exactly these values. If either is missing or differs, the tests would silently change meaning.

I could add local constants in the test file instead, but that would copy the numbers into a second place that can drift. The point is that the tests should track the same symbols the production code returns. Using the shared names also means a later renumbering will not break these tests for no reason.

Some edge cases need care. The ParseArea check compares an unsigned return against the constant, so the constant's type must compare cleanly with the function's status type. The old literal had a u suffix there, and a signed or differently-typed macro could trigger sign-compare warnings. The SetParseAreaErrorMessage argument takes the code too, so the same name has to be accepted there without a cast. I also keep the distinction between the two codes. The file-level Read cases all collapse to the generic read failure, while only the direct ParseArea call sees the specific missing-tag code. Folding them into one name would hide that layering.

The longer names push several EXPECT_EQ lines past the formatter's column limit, so those calls need to wrap. I should run the project's formatter rather than hand-wrap. Nothing about the inputs, the Replace edits, or the expected messages and log lines changes. That includes "ended before it was complete", "missing or invalid", "holds an unexpected character", "is not a valid area", "larger than 512 bytes" and "has no area tag". The 512-byte section that still reads fine stays as it is. The test file may need the header that declares the codes included, if it does not already come in transitively.

What the tests should pin down stays the same. Each malformed input still yields the configuration-file-read status together with its specific message and log trace. A keyword-less area line still yields the missing-area-tag status from ParseArea and the matching text. The only difference is that a reader now sees which failure each assertion expects.